On a high-resolution desktop the game's window is tiny, because each frame pixel takes one screen pixel. The window should be able to grow by a whole factor from 1 to 4. That factor is chosen automatically from the desktop's size, or it can be set. Scenario scripts give pointer positions in window pixels, and those must still land on the right frame pixel when the window is scaled.

Right now Scenario::pointerat puts the headless pointer at the window's top-left plus the given offset. The move, press and release commands then pass the raw script coordinates, cast with int32_t, straight to mainform's FormMouseMove, FormMouseDown and FormMouseUp. That only works while a window pixel is a frame pixel. Once HeadlessWindow has a scale, a script position such as 200,100 in a 2× window means frame pixel 100,50. Passing 200,100 would hit the wrong spot.

I don't want to divide by the scale in the scenario code. Instead I'll have pointerat return window.framepointer(), which already turns the desktop pointer into frame coordinates, and with this work it will round down the way a scaled window does. Negative offsets round toward minus infinity and not toward zero, so a pointer just left of or above the window maps to -1 and not to 0. Keeping the conversion in one place means the scenario and the window cannot disagree. The header comment needs to say that positions are window pixels, scaled windows included. A scenario test should pin down a press at an odd window coordinate in a 2× window, which should reach the frame pixel below it, plus a move just outside the top-left.